The status bar along the bottom of a browser window shows a clock that changes every second. Each change repaints part of the browser window, so the whole window is composed again every second only to redraw a few digits. That is wasted work on every open window. I want the panel text to change without the browser window being composed again. Widgets of the same window that overlap the bar, such as the web view below it, must still look right where they meet it: the bar's pixels there should match what panels lying in the browser window would give. The browser window code needs a way to tell the bar which widgets overlap it.

Today the bar is a plain child widget. A QHBoxLayout set on it holds the sunken panels made by makePanel, with kPanelGapPixels between them and a stretch at the end. setPanelText only sets the label's text. Because the labels are ordinary children of the browser window, every clock tick dirties a region of that window, and the window is composed again for it. The panels have to be drawn somewhere whose updates stay local.

The helper in ownwindow.h is meant for this. I build the panels in a separate QWidget, named "panels", give it the layout, and hand it to fillWithOwnWindow so that it fills the bar as a window of its own. Whether that applies is captured once in embedded_ from windowsNest(). I take that to mean the platform nests such windows; it needs a check. Putting only the clock label in its own window would be narrower, but any panel can be changed through setPanelText. Keeping one window for the whole row leaves the layout and the widening behaviour unchanged.

The catch is overlap. A native window sits above its siblings, so wherever another widget of the browser window overlaps the bar, that widget would stop showing. So I mask the panels' window to the bar's rect minus the shared region. Inside that region the bar paints the panels itself, in the browser window, where normal stacking applies. It renders panelsWindow_ with IgnoreMask into a transparent ARGB image, then draws that clipped to the exposed part of the shared region. shareWith records the neighbours as QPointers, because one may be deleted before the bar. It installs an event filter on each neighbour and removes the filter from the previous set first. sharedRegion intersects each neighbour that is visible to the window, mapped into bar coordinates, with rect().

Keeping shared_ current is most of the work. A neighbour's Move, Resize, ShowToParent or HideToParent event recomputes it, and so do the bar's own moveEvent and resizeEvent. updateShared returns early when nothing changed. Otherwise it repaints the union of the old and new regions, so stale pixels go away. It clears the mask when the region becomes empty instead of setting an empty-complement mask. Panels are filtered too: when one moves or resizes, the shared region is repainted. setPanelText calls activate() on the panel window's layout so the panel widens at once. It then repaints only the part of the label's text area that lies in the shared region. textRect takes margin() and the label's position into account for that. When embedded_ is false, updateShared does nothing, shared_ stays empty, and paintEvent returns straight away.

Other code has to follow. The browser window probably needs to call shareWith with the web view, and any other overlapping widget, once they exist. I want to look at whether anything else reaches into the bar's children, since the panels' parent is now panelsWindow_. The header gains the overrides, the new members and a comment explaining why the bar works this way.

Tests should pin these things down. panelWidth grows right after setPanelText, without waiting for an event loop pass. panelText round-trips. With a neighbour overlapping the bar, the panels' window mask equals the bar's rect minus the overlap, and hiding, moving or deleting that neighbour updates or clears the mask without a crash. A grab of the shared area should show the panel text matching what the panel would show unmasked. Where the platform does not nest windows, no mask is set and the bar paints nothing itself.